The [file] tag has to copy a game file, either loose or an entry inside a pack, into the save folder. The save folder can only write whole byte buffers today. A large source would have to sit in memory in full. If the source turns out shorter than its size claims, the result must be the old file left in place, never a truncated or stale copy.

Right now CSaveFolder can write a path Resolve gave only through WriteResolved. That function takes a vector of byte spans and passes them to platform::WriteFileAtomically, which writes them to a temporary and then swaps it in. To copy an open CFile this way I would have to read the whole file into memory first. I want to stream it through one buffer of at most kCopyChunkSize bytes (1 MiB). So I am adding an overload of WriteFileAtomically that pulls its chunks from a callback, and the span-vector version will be built on top of it. That version must skip empty parts, because an empty chunk signals the end.

CopyResolved refuses any path outside the folder, the same way WriteResolved does. It copies GetSize minus Tell bytes, which is clamped to zero if the position is past the end. If a read comes back short, the callback fails, so the temporary is dropped and the old file stays. Tests should pin down:
- copies that are empty, exactly one chunk, and several chunks ending in a partial one;
- a copy that starts from the current position;
- short reads in the first and last chunk, and no bytes at all where a size was claimed, each leaving the old file and no leftover temporary;
- no read ever larger than the chunk size;
- a path outside the folder being refused.